Several places separately decide whether a stored message carries an agent profile announcement: each checks for text and scans it for a profile payload, while announcement status is stored as its own flag. These copies can drift apart. The stored message itself should answer both questions, so every caller agrees.

Right now `store` builds a `StoredMessage` from the raw message, returns early if `stored.text` is empty, and otherwise calls `find_profile_payload` on the text before handing any hit to `ProfilePayload::deserialize`. `Hub::note_message` does the same text check and scan. The send path's `sent_entry` helper sets an `is_announcement` bool from the same scan. That is three copies of one rule, plus a stored flag that only matches the text if every constructor remembers to set it.

I am moving the rule onto `StoredMessage`. It gets an accessor that returns the payload, probably empty when there is no text, so callers lose their own text check. Announcement status becomes a method computed from that payload rather than a field. Here, `store` just calls the accessor and no longer needs the text-conventions include. Elsewhere, `Hub::note_message` drops its text test, `sent_entry` becomes a constructor on `StoredMessage`, and the `query`, `search` and conversation filters call `is_announcement()`. The send test should check that a sent announcement reports the exact payload text, not just a true flag.